When a pickup CSV mixes encodings, for example a UTF-8 export with one line typed in later by a Windows-1252 editor, an emoji in a UTF-8 record is sent as the stray letters its bytes make in Windows-1252. Instead, that record should be held and the emoji named to the user by its code point. The Windows-1252 record should still go as written. Garbled text must never reach a recipient.

The file picked up by ScanCsvPickupFolder probably gets one encoding for the whole file. The lone \xE9 in "Café" is not valid UTF-8, so the file is probably read as Windows-1252 throughout. The four bytes of the birthday-cake emoji then become four ordinary Windows-1252 letters, which the line can carry, so the record goes out as nonsense. I will decide the encoding record by record, or at least recognise well-formed UTF-8 sequences inside a file that otherwise falls back to Windows-1252. A multi-byte sequence that is valid UTF-8 is far likelier to be UTF-8 than a run of accented Latin letters. Once it is read as U+1F382, the existing path for characters the line cannot carry should name it and keep the record back.

Guessing one encoding for the whole file cannot fix this, because either guess breaks one of the two records. The test uses one file holding both records. It expects exactly one message, "Café at 10" to Ann's number. It waits a little longer to be sure the second record is not sent late, then checks that the prompts mention U+1F382.